Tests that need a real game folder can only get bare fixture files today. They need a temporary folder that looks like the editor's folder after `quorbel-tool make-demo`: the demo game plus the shipped configuration and tileset definitions. That lets end-to-end tests run against realistic data.

The test fixture already gives me a TTempGame backed by a QTemporaryDir, and SmallGame builds an in-memory description. What is missing is one call that fills that folder the way a real install looks. WriteDemoGame from _demo.h probably writes QUORBEL.LBR, DATA.DAT and QUORBEL.EXE into a folder. But the editor also reads the config and tilesets folders from assets/. So I copy those from the source tree, using QUORBEL_SOURCE_DIR. That keeps the tests on the real shipped files rather than a hand-written copy that would drift. That macro probably has to be defined for the test target in the build files, which I still need to check.

Game.Folder is joined directly with the subfolder name, so it probably ends in a separator; that is worth confirming. Each target folder gets mkpath. QFile::copy refuses to overwrite, so I remove any existing file first. A failed copy throws a runtime_error that names the file, so a test fails loudly instead of running on a half-built folder. Only plain files are iterated, with no recursion. A test should check that the demo files and the copied definitions all exist afterwards.